Rebuilding a CPK archive is slow because every entry is compressed one after another on the thread that walks the entry list. Compression should run in parallel while the walk goes on, and the archive's contents and order must stay the same. A cancelled rebuild should still stop promptly.

Today cpk_patcher::add hands every entry straight to builder_.add_file. That call checks the 65535-file limit and then compresses entries of 384 bytes or more inline, so the walk in run waits on each compression in turn. The builder now exposes cpk_store, which depends only on the bytes and can run on any thread, plus add_stored and check_room. My plan is to route entries through a cpk_store_queue that wraps builder_. The queue compresses on helper threads and feeds the results back in order. The bytes overload of add now takes its argument by value and moves it in, so owned blobs are not copied again. The raw-pointer overload copies into a fresh buffer. Both need owned data because compression now happens later.

Before builder_.write, run has to call queue_.finish so every pending entry reaches the builder. If cancellation was requested, I skip finish and return empty. The entries still in flight are then dropped along with the queue. I keep the cancel check after finish as well, because a cancel can arrive while finish is draining. The header has to declare queue_ after builder_ so the builder is constructed first.

Tests should pin down a few things. The archive must come out byte-identical to the sequential build. Entry order must be kept. The file-limit error must still surface, and it is worth checking whether it comes from enqueue or from finish. Empty entries must still work. A cancel must return empty without waiting on work that is still queued.